The moving-interval loop runs one interval after another on a single thread. Within one interval, only the matrix.dbf writing uses more cores. Runs with many years therefore leave most of the machine idle for most of the time. Intervals should be computed side by side when more than one thread is allowed, with the count set as today through CORVANT_THREADS or the core count. The screen text, the questions put to the user, and the files left in the run folder must stay exactly as a one-thread run leaves them, in interval order. An interrupt must still stop the run cleanly.

Today `run_intervals` builds ti2 and then walks area 3 in fyear order. For each first year it reads the year off the current record and fills `vyear`, `nyear` and `vwrd`. It stops once `nyear + (nryears - 1)` passes `endyear`, and otherwise runs the three timed stages in sequence: filter ti2 and index on nr, build the word table, then build the matrix and coocc, with output only when a matrix was built. `advance_to_next_year` then closes every area, reopens ti2 with all deletion flags recalled and the fyear index set, seeks the year just done, and skips past it. Everything sits in one loop body, so there is no way to hand an interval to another thread.

My first step is to pull that body apart. The stage sequence becomes `run_interval_stages`, a free function outside the anonymous namespace, so a worker in another file can call it, presumably through the declarations in the new interval_job header. Reopening ti2 becomes `reopen_ti2`, also visible outside, because a worker that starts from a fresh run context probably needs to reopen ti2 in its own folder. Reading the interval off the current record and checking the endyear bound becomes `interval_here`. The single-thread loop then stays as it was, only shorter: it selects area 3, breaks when `interval_here` says the interval reaches too far, runs the stages, and advances. It must give the same sequence of intervals as before.

For the parallel path I need the whole list of intervals up front. `intervals_ahead` walks ti2 in its fyear index order, pushes each interval that fits, and skips the records of that year. At the end it closes every area, so ti2 sits on disk exactly as `build_ti2` left it, for the workers to hard-link. I considered running the original loop with workers pulling the next year from ti2 as they go. But each worker needs its own open files in a scratch folder, and the committer must know the order anyway, so a precomputed vector is simpler. The stopping rule stays the same: stop at eof or at the first interval past `endyear`.

The side-by-side path is taken only when `writer_threads()` returns more than 1 and `folder_allows_side_by_side()` agrees. The second check probably guards against folders where hard links into a scratch folder cannot work. Otherwise the old loop runs. Reusing `writer_threads` means one setting governs both kinds of parallelism, and the comment on its declaration has to say so. One edge case is that `intervals_ahead` closes ti2, so the parallel branch must return right after the committer finishes and not fall into the old loop. Another is an empty list, where no job starts and the committer returns at once. A third is `matrix`: in the one-thread loop each interval may replace it, so the committer should move in the matrix of each job that held one, in order, and leave the last interval that built one as the final state.

On the committer side, jobs start up to `threads - 1` ahead of the one being committed. Each job's screen events are replayed in order, and its reports are answered by the user. Its files are moved into place before the next job's, so the run folder changes in the same order as before. A failure in a job cancels the later jobs and rethrows. A signal stops every job through `rearm_interrupt` and then throws `Interrupted`.

Tests should pin down a few things. With CORVANT_THREADS set to 1 and to several, the run folder should end up byte for byte the same, and the console transcript should match in order. The set of intervals should match the old loop's, including the last one that still fits `endyear`. A run with no fitting interval should do nothing. An error report answered abort in a middle interval should leave the earlier intervals' files in place and none from later ones. An interrupt during a parallel run should leave no scratch folders behind.